The namespace extension's hot path has three problems. Its per-type caches are plain structs that a request overwrites in place, so on free-threaded builds another thread can read a half-written slot or call a method whose reference has just been dropped. Under Tcl 9, namespace requests return opaque Tcl objects instead of the text that Tcl 8 gives. Tcl's account of a failure is attached to the TclError only at some call sites. Requests should be safe from any thread, return the same text under Tcl 8 and 9, and report failures the same way everywhere.

Today `plain_types` holds `TypeVersion` pairs and `tk_methods` holds `MethodCache` structs, each with a type pointer, a version tag and, for methods, a `Held` reference. A miss writes these fields one at a time: the type, then the tag, then the method, and `plain_next` is advanced with a plain `+1 %`. `call_tk` borrows `e.method` before calling so that a re-entrant call can't free it, but that only helps within one thread. On a free-threaded build, a reader in another thread can match a type and tag from one writer and a method from another. It can also load a method just as a writer replaces the `Held` and drops the last reference.

I want each cached entry to be immutable once it is visible, published through a single atomic pointer store with release ordering and read with acquire. Freeing an entry when its slot is reused would need hazard pointers or epochs. Instead I keep every entry alive for the life of the module: each `CacheEntry` is wrapped in a capsule whose destructor drops the method and deletes the entry, and the capsule is appended to `st.cache_entries`. A reader can then follow any pointer it loaded, and call `e->method` without taking a reference. Because entries are never reclaimed, I cap them at `kMaxCacheEntries`. Past the cap `new_cache_entry` returns null and the caller takes the slow path, which is just as correct. If the capsule or the append fails, I clear the error and skip caching. After a failed append the capsule's destructor frees the entry. `plain_next` becomes an atomic `fetch_add`, so two writers may land in the same slot, but either entry is valid.

Second, I move the failure report into `call_tk` itself. It now takes `tcl`, and on a null result it calls `host::raise_tcl_error_details` with `as_raised`. This replaces `tcl_failure` in the command file, whose callers now just return null. The `ignoring_tcl_errors` counter goes away with it. I still need to check how a temporary object's clean-up now avoids reading details it will ignore. Every caller of `call_tk` and `tk_call_words` must pass `tcl`. That includes `run`, `direct` and `parent` in the namespace code, and `run`, `request` and `createcommand` in the command code.

Third, Tcl 9 answers namespace names as `Tcl_Obj` values of its own type. `call_tk` checks whether the result is exactly `st.TclObj`, and if so `release_neutral` reads `typename`. When that is `nsName` it returns `str(obj)`; any other Tcl object is returned unchanged, so a caller that relies on `Tcl_Obj` for other types sees no change. A failure reading `typename` propagates as an error. Tuples are not handled here; the namespace `code` request does its own recursive `texts_of` for those.

Fourth, `tk_of` currently unwraps weak proxies by hand and calls `check_owner_thread`. I hand that to `host::checked_interpreter` with `host_names(st)`. It covers the same proxy look-through and owner check, and also lets the package stand in for its default interpreter, which is what the new `s_default_interpreter` and `s_default` names are probably for.

Tests should cover several things. Namespace names from `children`, `parent`, `current` and `code` should come back as `str` under Tcl 9, including inside tuples from `code`. Failing `call`, `eval` and namespace requests should all carry Tcl's error details. A call from a thread that does not own the interpreter should raise RuntimeError, and a dead weak proxy should raise ReferenceError. Passing the package as the interpreter should work. Finally, a stress test on a free-threaded build should run many threads and many types, pushing past the entry cap, while methods are redefined so that type tags change, and check that results stay correct.